The fuzz targets can only be built and run by copying a long clang++ command out of each file's header, and each command lists its sources and link flags by hand. The header of the XMCD/CDDB answer fuzzer should instead say how it is built and run the project's standard way, through a shared fuzz configuration and script, and where its seed inputs live.

Right now the header of the XMCD answer fuzzer tells the reader to run clang++ with fuzzer, address and undefined sanitizers. The command lists xmcd_parser.cpp and cddb_query.cpp, links against libtagwell in build/ with an rpath, and then runs the binary for 60 seconds with a max_len of 65536. That command can drift from the real source list whenever dependencies move. Now that fuzzing goes through a TAGWELL_FUZZ build configuration (clang) driven by scripts/fuzz.sh SECONDS, the comment should point there.

The registry-file fuzzer gets the same treatment, so the headers stay uniform. The XMCD answer fuzzer's seeds come from the CDDB answers under fuzz/seeds/fuzz_xmcd_answer/, so the header names that folder rather than the corpus script. The fuzzer code itself stays as it is. It is probably worth checking that the seed folder and the script's time argument really match what the comment now says.